The placement advice and the tutorial quote many measured figures: distances and angles from the true place, correlation coefficients, peak heights and model extents. Nothing ties those sentences to what the programs actually produce, so a page can drift from the code without anyone noticing. Also, the advice's "the chain places the model away from the truth" example uses the small P3121 test crystal, which is only a fixture whose copy overlaps its symmetry mates, not a real crystal. I want a genuine one-copy P3121 crystal in its place, showing the chain failing at 10 to 5 Angstrom and succeeding at 10 to 3.5. I also want every figure these pages quote checked against a fresh measurement, so that a change on either side fails.

Right now the placement tests measure each placed copy against the construction of the two-copy crystal and check the results with tolerances such as 0.74 and 0.43 Angstrom for the grid and refined orientations, or 3.4 degrees and 0.40 Angstrom for the lone copy. The pages that quote these numbers are never read. SmallTestCrystalIsPlacedAwayFromTheTruth runs the examples/p3121 jobs on the 42 by 50 cell and finds the top row 10 degrees and 23.8 Angstrom off. The advice pages present that as a lesson about placement. But that cell comes from make_crystal_systems.py, and its copy crowds its symmetry mates. Its failure therefore says nothing about how the chain behaves on a real crystal.

For the documentation I want each figure checked, not tested twice. I will read a page, collapse every run of white space into one space so that line wrapping doesn't matter, and look for the page's own sentence with the measured value formatted at the precision the page uses. Those are %.2f, %.1f or %.0f, depending on the figure. One alternative is to keep the EXPECT_NEAR checks and copy the constants into the markdown by hand, but nothing would stop the two from diverging. The other is to generate the pages, but that gives up prose people write. Rounding to the page's precision means a drift the page would not show still passes, while a drift that changes the printed digit fails. I keep the existing tolerance checks next to the page checks so that a regression in the numbers still reads as a regression, and not only as a missing sentence.

The small crystal's test becomes a one-copy crystal: P3121 with a 48 by 56 cell, the model at ZYZ (284, 124, 221) and fractional centroid (0.81, 0.08, 0.03). To show it really is a crystal, I compute the closest approach between the copy's atoms and those of every symmetry mate and lattice neighbour. Lattice shifts run from -2 to 2 on each axis, and the identity operator with zero shift is skipped. The closest approach must exceed 2.5 Angstrom. The same routine shows the old test crystal comes within 1 Angstrom of its mates, and the examples README must say so, as must the header of the crystal-systems test. I also check that the model's extent plus RADI 18 plus a margin of 5 fits the 70 Angstrom box.

At 10 to 5 Angstrom no row may lie within 10 degrees and 2 Angstrom of the copy, and row 1's CC must stand less than 5 points above row 2's. At 10 to 3.5 Angstrom row 1 must be within 10 degrees and 1 Angstrom and lead row 2 by more than 10 points. Both runs write place.prt, so I read it right after each one. The job files for both resolutions, the one-copy data and its script still need writing, and the pages need the exact sentences.

For the tutorial's step 3 I parse the kova cross-rotation peak list. Its rows start after the Ht/Sigma header, and each row has exactly twelve numbers and nothing more. The parse stops at the first row that doesn't fit once rows have begun. The top peak's symmetry copies share its height, so the "next peak" is the first one with a strictly lower height. The percentage is computed from those two heights.

Finally, the five-orientation test should name its 5-degree and 1-Angstrom bounds once and quote them in the advice. The model-extent test should check the sentence giving its reach of 27.5 and its extent of 48.9.